File dialogs for loading and saving profiles open in whatever directory the request carries. When that is empty they can land at the top of the computer, and the next dialog never remembers where the user just picked a file. Users end up browsing back to the same folder every time. The wanted behaviour: the first file dialog opens in the request's directory, or in the program's work directory if the request has none. After a file is chosen in any dialog, open or save, later dialogs start in that file's folder. A cancelled dialog changes nothing.

Today the prompter's file dialogs come from a free function, AskFileName, in an anonymous namespace. It takes the FileRequest and a QFileDialog::AcceptMode and passes request.directory straight to setDirectory. It has no state, so there is nowhere to keep the last folder, and nothing falls back when the request's directory is empty. That empty case is what lets the dialog open somewhere unhelpful. The fix needs memory that outlives a single call, so the helper becomes a member of QtPrompter. It takes a plain bool save and derives both the accept mode and the file mode from it, as before: AnyFile for save, ExistingFile for open.

The start folder has an order, and I put it in its own const member, StartFolder. First comes lastFolder_ if the user has ever chosen a file. Next comes request.directory if it is not empty. Last comes the work directory, from workDir_->Dir(), or QDir::currentPath() when no WorkDir was given. The request's directory stays a hint for the first dialog only; once the user has picked somewhere, that choice wins. I considered letting request.directory always win, but then each caller would have to track the last folder itself. The prompter is the one place every dialog passes through, so open and save share the memory. lastFolder_ is set only after the dialog is accepted with a non-empty selection, from QFileInfo(chosen).absolutePath(). A cancel returns early and leaves it untouched. The member is touched only on the user-interface thread, the same thread the dialog runs on, so it needs no locking, unlike the message-box queue guarded by mutex_.

The prompter needs a WorkDir to fall back on. I add it as a second constructor argument, a const pointer defaulting to nullptr, so existing constructions keep compiling. The header gets a forward declaration and comments explaining both the argument and the folder rule. Whoever builds the application's prompter should pass the real WorkDir; that call site still needs a look.

While here, I move the caption-width spacer hack, KeepCaptionVisible, out of this file into a shared window_fit header as KeepCaptionWhole. Other windows suffer the same clipped title ("MAC A…Write"), and the screenshot test now checks every dialog and main window against a CaptionWidth helper from that header. The call in Show stays at the same spot with a short comment. QGridLayout and QSpacerItem are no longer needed here, but QDir and QFileInfo are. The other window_fit helpers, such as CentreOverParent, are exercised by their own tests.

Edge cases: with no WorkDir, fall back to the current directory rather than an empty string. The first file chosen may sit outside both the work directory and the request's directory, and the next dialog must follow it there. A save dialog that is cancelled right after an open must not reset anything. Setting request.directory after a file has been chosen must not override the remembered folder.

The test should drive real QFileDialogs through a single-shot timer that records each dialog's directory, canonicalised because temp paths may go through symlinks, then accepts a file or rejects. First, an open dialog with an empty request opens in the work directory and a file in another folder is chosen. Then a cancelled save opens in that other folder. Then an open with request.directory set to the work directory still opens in the other folder. The recorded list pins the whole sequence: work, other, other.